Includes often go unresolved when a tree has no configured include folders, or when headers sit in conventional "include" or "src" directories above the including file. Today a name that is not found next to its includer or under a configured include folder is simply dropped, so many real dependencies are missed in ordinary project layouts. The resolver should also look upward from the includer, including those conventional directories, and otherwise accept a file whose path ends with the include name when exactly one such file exists. System-style bare names such as <vector> must not be matched to some unrelated local file.

Right now Resolve tries its earlier lookups and then walks includeFolders_, calling Find for each. If nothing matches it returns nullopt. That is only correct when the user lists every include root, and most trees don't. A typical case is a file deep in src/foo/ including "bar/baz.h", where the header really lives in include/bar/baz.h at the project root. Nothing connects the two today.

I'll add two fallbacks after the configured folders. The first climbs from the includer's folder to the root. At each level, a quoted include tries that folder itself, and both kinds try its "include" and "src" subfolders. I only try those subfolders if they exist. For that the constructor has to record every ancestor folder of every file. Its walk stops early once it hits a folder it has already inserted, so building the set stays close to linear. The second fallback is a suffix match: the normalized name must be a whole trailing path component sequence of a file's path ("/" plus the name, so "az.h" never matches "baz.h"). To keep that cheap I index files by their last component in a multimap and only compare against candidates with the same name. Scanning every path per include would be much slower on large trees.

The guards matter more than the lookups. A name starting with "../" is tied to the includer's own location, so guessing elsewhere would be wrong; I return nullopt before either fallback. An angled include with no slash, like <string> or <vector>, is almost certainly a system header, so the suffix match is skipped for it. It still gets the upward search through include/ and src/, which is a deliberate, narrow guess. The suffix match must give up when more than one file qualifies, because choosing one arbitrarily would invent edges. The climb treats the empty root folder as the last level. For quoted includes it skips Find on the bare root; only the implied subfolders are tried there.

The resolver now keeps files_ and stores folder views built from the file paths, so I need to check that the caller's file vector outlives the resolver. Tests should cover several cases: a header found under an ancestor's include/ and src/, a quoted include found in an ancestor folder, <vector> staying unresolved despite a local vector file, "../x.h" staying unresolved, a unique suffix match, an ambiguous suffix match yielding nothing, and "az.h" not matching "baz.h".